When a configuration reload fails on malformed JSON, the error log masks the text only if it contains "password" in lowercase. Text with "PassWord" or another casing is logged verbatim and can expose the proxy password. Masking should not depend on letter case.

In `configuration::reload`, when parsing fails, the catch block logs the rejected text. It substitutes `masked_value` when `text.find("password")` finds a match. That search is case-sensitive, so a member spelled `PassWord` or `PASSWORD` falls through and the raw text is logged. It probably still holds the secret, because the JSON is broken and we cannot tell which key the user meant. I'll swap the check for `boost::algorithm::icontains(text, "password")` and add its predicate header. I'll also flip the ternary so the masked branch comes first, which reads more naturally. Lowercasing a copy by hand would also work, but it is more code for the same result.

Masking stays deliberately broad. Any occurrence anywhere in the text masks it, even when the word sits in a value or a partial key. Over-masking a log line costs little. The test table in `refused_change_request_changes_nothing` needs a mixed-case case, `{"proxy":{"authentication":{"PassWord":"hunter2"}`, which must log `'********'`. The existing lowercase case must still log `'********'`, and unrelated malformed input must still log verbatim.